Every latest row is currently held in memory as a fully decoded `Row`, even though the record payload already holds its values in stored form. With large collections this wastes memory and decode time on rows that are often never read. Rows should be kept in their stored form and decoded only when a caller needs the values.

The latest-rows map is switching from shared decoded `Row`s to packed rows. A packed row carries a shape plus the stored key bytes and value bytes from the version-2 payload. This file holds two callers that treat each entry as a `Row`. `backfill_top_level_field` calls `row->contains(field_name)` and then copies `*row` to fill in the value. `rebuild_indexes` calls `row->find(primary_name)` and passes `*row` to `index_entries_for_row`. Neither compiles against the packed type. For the presence check in backfill I can ask the row's shape through `shape().find(field_name)` rather than decoding, so rows that already hold the field stay cheap. Only rows that actually get filled need `decode()`.

`rebuild_indexes` needs real values for the primary and every indexed field, so I decode each row once into a local `Row` and pass that along. Going through the shape is probably not worth it there.

One thing I need to confirm is that the shape reports the primary field and optional Null fields the way the old decoded row did. Otherwise backfill may skip or rewrite the wrong rows. Tests should cover two cases. First, backfill leaves rows that already have the field untouched and fills the others. Second, rebuilt index entries match the ones produced at insert time.